The network dialogs and the message session reach into the application layer for their timing intervals, prompts and notices, and the scan results type lives there too. Lower-level GUI code should not depend on the app module. Timing values, prompts and notices should come from a shared services area, and scan results should be a core network type.

The session code right now includes the app-level Intervals header. It calls app::intervals() for the replyPoll wait inside waitServingEvents, and for registerWait in the constructor and removeWait in the destructor. WhosDia and SetCommAddress do the same for their timers, and they also use app::Prompts, app::tell and app::ask. All of this ties the network layer to the app module. The plan moves Intervals, Prompts and Notices into a gui services namespace. In this file the change is only the include path and the namespace qualifier. The three interval fields keep their names, so the timing logic stays exactly as it is. The destructor path that leaks the message when the worker never drops it should also stay as it is.

A wrapper in app that forwards to the new location would work, but it would keep the dependency in place. Changing every call site is cleaner. In the other files, ScanResults becomes core::network::ScanResults. Its names are std::string, so the QString conversion in copyResults goes away. The tests have to follow that: they set services::intervals().registerWait, compare names against std::string, and still check that a port with no worker returns 0 with the results cleared.